The program tests start the real windows, and the main window's start timer can open a connection dialog that reaches out over the network. Every program test should start and end the program the same way, with connections kept on this machine. That keeps the tests from depending on, or touching, anything outside the host.

Right now the page-visiting test starts the program by hand. It builds a static argc/argv, calls qx::initApplication, qx::registerEditorClasses and qx::createWindows, and at the end calls qx::doneApplication. A new connect test also has to start the program's own windows, and it has to let the start timer fire against a simulator on 127.0.0.1. Copying the start sequence into each test would duplicate it. It would also leave each test to remember on its own to confine connections.

I'll have both tests call qx::test::startProgram and qx::test::endProgram, which live in a shared ConnectionGuard header. The global AppEnvironment will guard connections in its SetUp and release them before doneApplication. This test still disables tmStartConnect right after startup, because it only visits pages and quits. I still need to check that startProgram also registers the editor classes. That matters because this test used to do the registration itself, while the environment already does it once. A test should pin down that the quit dialog still terminates the application after the shared start and end.